The source does not follow the project's formatting style in several places. Some lines run past the column limit. Some lambdas open their brace on the same line as their parameters, while the style wants the brace on its own line. Trailing comments are aligned inconsistently. In the screen tests, two sprite draw calls are too long, and the loading-frame lambda uses the wrong brace layout. These files should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

The screen test file has two kinds of formatting drift. In HigherLayerCoversLowerWhateverTheQueueOrder, the two red-sprite DrawSprite calls that sit under `if (redFirst)` and `if (!redFirst)` run past the column limit. In LoadingFrameIsAYellowQuadOnTheCamera, the `front` lambda opens its brace on the parameter line and spreads a single return statement over three lines.

The formatter's rules say what to do with each. Over-long calls break after the last argument that fits, and the continuation aligns just after the opening parenthesis. So the final `false` moves to its own line, aligned under the first argument. Lambda bodies get their brace on a new line. A short single-statement body can then collapse onto one braced line under the signature.

I will not restructure the test, for example by hoisting the red draw into a helper. That would be a logic edit hidden inside a formatting pass. Both red calls and the green call keep exactly the same arguments, including the layer-1 position for red. The `front` lambda still maps world units to pixels at 25 per unit, centred on the screen.

The same pass reaches other files, where the same style fixes apply:
- the DrawSprite declaration gets rewrapped;
- trailing comments on members get realigned;
- the one-line TagOf becomes a braced body;
- the long Vec3 assignments in InputState are wrapped, and a stray blank line goes;
- lambdas passed to LayoutText and ForEachCellCrossed get their braces on new lines.

None of this changes tokens, so no new test is needed. The existing screen tests should pass unchanged, and they are the check that nothing moved: red still wins at the centre whatever the queue order, and the loading quad is still yellow.